When the file browser is asked to show a folder whose path goes through a hidden folder, the tree stops at the last visible folder above it, while the list shows the files of the requested folder. The save dialog then works out file names from the tree's folder, so a file can end up in the wrong place. The tree should reach the folder whose files are listed, including its hidden ancestors, and saving should use the listed folder.

Today ShowFolderTree walks the path part by part, looking for each part among the children of the current item. LoadFolderChildren fills those children, and the tree leaves hidden folders out, so a hidden part is never found and the loop breaks early. The current entry then sits on an ancestor while LoadFiles lists the real folder. TSaveFrame::GetChosenFileName asks CurrentTreeFolder() for its folder, so a typed name resolves against that ancestor. I will fix both sides. When a part is missing, I insert an item for it if the joined path is a directory, and break only when it is not. The new item goes in before the first child whose text does not compare less, case-insensitively, which probably matches how the names are sorted. Saving should not depend on the tree at all: I pass FPath, the folder the list shows, to ChosenSaveFileName, and rename its parameter to ListedFolder. That leaves CurrentTreeFolder unused, so I drop it and its declaration.

Edge cases: a path part that no longer exists still stops the walk, because the directory check fails. I should check whether reloading a parent's children removes the inserted hidden item. That is probably fine, since the walk re-adds it. Tests should check that showing a folder under a hidden folder selects the right tree entry. They should also check that a relative name typed in the save frame resolves against the listed folder.